Non-ASCII text that comes from the camera SDK, such as a DeviceUserID containing "°", "ü" or "µ", shows up garbled in the viewer's feature tree and helpers. The SDK hands over UTF-8, but the viewer reads it as Latin-1. Values should display exactly as the camera stores them.

Right now getFeatureValueAsString turns a string feature's std::string into a QString with QString::fromLatin1. The helper test backs up that assumption: its comment says device strings are Latin-1 on the wire, and it feeds a lone 0xB0 byte for "°". The SDK actually speaks UTF-8. A real "°" therefore arrives as 0xC2 0xB0, and Latin-1 decoding turns it into two characters. The way names are passed back to the SDK has the same mismatch. FrameObserver::readChunkFeatures encodes chunk feature names with toLatin1, so that needs to become toUtf8 as well.

I'll decode with QString::fromStdString, which is UTF-8, rather than adding a per-device encoding option. Nothing suggests the SDK ever uses anything other than UTF-8. The helper test should set "Linie 3 \xc2\xb0" and expect "Linie 3 \u00b0". The controller tree test should check that a multi-byte value like "Prüfstand µ" appears correctly in the value column. Any other toLatin1/fromLatin1 call sites still need a check.